The sources are not laid out consistently. Trailing comments are aligned by hand to different columns, some declarations wrap earlier than they need to, and case labels sit at the same depth as their switch. Reformatting the whole tree in one uniform style would make future edits and reviews easier to read. It must not change behaviour.

In this header the trailing comments on the WizardPages members are padded to one column. The titleSlot/subtitleSlot line below them is longer and puts its comment further right, so the block reads unevenly. The ScanFolders declaration also breaks after the base parameter even though FolderLister lister still fits on the first line. Other files have the same problems: comments aligned by hand in InstallState, InstallerHooks and WizardWindowState, and case labels flush with the switch in WizardPageForward, WizardPageBack and WizardProc.

I'll run the formatter over the whole tree rather than fix files one by one, so that everything ends up following one rule. Here that means padding the member comments to the column set by the titleSlot line and filling the ScanFolders parameters up to the line limit before wrapping. The changes must touch whitespace only: no tokens, default arguments such as depth = 0, or comment text may change. To check, I'll rebuild and confirm the existing tests still pass unchanged. A formatting check in the build would stop the layout drifting again.